When cell boundaries are shown, the names of overlapping or nearby cells are drawn on top of one another and become unreadable. Cell names should be decluttered among themselves within a drawing pass, so each name that appears can be read.

Today drawCells clears drawnCells, picks the candidates, walks them from least to most detailed, draws the admitted cells, and calls drawCellBoundary for each candidate when showCellBoundaries is on. Each boundary call places its name independently, with no knowledge of names already placed, so labels collide wherever cells meet or nest. I want one collection of placed name boxes shared across all boundary calls in a pass. drawCellBoundary checks against it and records into it, probably skipping or moving a name whose box meets an existing one. The collection is a TextBoxList member, cellNameBoxes, so it keeps its capacity between passes like the candidates and buffers. That matches the comment that a pass allocates nothing once the buffers have grown. I clear it at the start of each pass.

drawCellBoundary has to accept an optional pointer to the box list. Passing a pointer keeps other callers working if they pass nothing, which still needs a look. Because candidates are walked least detailed first, those names win collisions. A test should show that two overlapping cells with boundaries on never get intersecting name boxes, and that a second pass starts from an empty list.